Several device test fixtures fill 32-bit textures by hand. Each one repeats the create, lock, fill row by row and unlock steps, and some also release the texture by hand. Only the render tests have a shared helper for this, and it gives back a texture the fixture owns. I want that helper in the common device fixture, so every device-based test can build filled textures the same way without copying code or managing lifetimes.

Today `Texture32` is a member of `RenderTest`. It is declared in that fixture's header and defined in its source file, which includes `<algorithm>` for `std::max`. The other tests do not reach it. The D3DX tests have `MakePattern` and `MakeTexture`, and the mesh test fills a 1x1 white texture inline. All of these return raw textures that each test must `Release` itself. One fixture's `ArgbTexture` also locks without checking the result. I will move the helper's body, unchanged, into the shared base fixture, probably `DeviceTest`, as an inline protected member. That file then needs `<algorithm>` and `<functional>`, and the declaration, the definition and the now-unused include go from the render test files. Moving it beats adding a second copy, because the code itself shows the duplication is the problem.

Callers switch to passing a texel function. `PatternTexel` keeps the exact same colour formula, and `ArgbTexture` wraps its two-argument lambda. Because `Own` now holds the textures, the manual `texture->Release()` calls must go. The test that rebuilds the device should then call the fixture's `TearDown` rather than releasing the device directly, so owned objects are probably freed first; I still need to check that. The edge cases stay the same: 0 levels builds the full chain, `std::max(... >> level, 1u)` keeps non-square levels at least 1, and a failed create skips the fill loop. The existing golden-image, sprite and reference-count tests should pass unchanged.